When the image hover button is reached with Tab, nothing on screen shows that it has the keyboard focus. Keyboard users cannot tell which button Enter or Space would press. The focused button should carry a visible focus mark. The mark should be drawn over the button's image, not replace it, and it should go away when the focus leaves.

Today the hover button can be reached and clicked from the keyboard, but its painting never changes with focus. That is probably because its paint code only looks at hover and pressed state. I want a dotted ring, like a push button's focus rectangle. It goes just inside the rounded border, in the light caption colour. I'll scale it by one display pixel and draw it dot by dot, because a pen's dotted style doesn't stay dotted at every width. Small buttons whose inner rectangle is too tight get no ring. The button also has to repaint when it gains or loses focus, or the mark lags.

The test should check what the screen really shows, not a bitmap the control would produce if asked. So I need screen-grab helpers in the test support code, such as ScreenPixels and SamePixels. With the mouse kept outside, the test moves focus from m_other to m_button with Tab. The pixels must differ from the unfocused ones, while the middle, at (30, 15), still shows kColours[0], the normal image. Moving the focus back must restore the exact unfocused pixels.